The settings form shows its on/off options as switches, while the capture and OCR panels show the same options as check boxes. The same option should look the same wherever it appears. The form's options and the privacy section's restore control should become labelled check boxes.

Today ProductSettingsForm builds every row the same way. It puts a wrapping label in column 0, and for a toggle row it puts a Gtk::Switch, aligned to the end, in column 1. The Control struct keeps a Gtk::Switch pointer. The capture and OCR panels already use Gtk::CheckButton for these options, so one option now appears as two kinds of control. I am switching the form to a CheckButton that carries the row's label itself, spanning both columns, with hexpand set. Only choice rows keep a separate label next to their dropdown. The CheckButton's active property still feeds model_.setOn, and its handler is still blocked during a sync, so syncing still never writes the draft back. The header comment needs to say "picker, or check box".

Other parts follow from this. The privacy view's restore_ member and its comments become a check box. Tests that look up controls by name have to ask for Gtk::CheckButton instead of Gtk::Switch. The form test should pin the counts of choice rows (16) and toggle rows (11). It should also check that a hidden row has no control and that syncing leaves an odd draft unchanged.